When the repeater stops answering while the serial port is still open, the connect button reads "Připojit", even though pressing it actually closes the port. The label misleads the user. The button should say "Odpojit" whenever the port is open, whether or not replies arrive.

Today UpdateControls picks the Button2 caption from Connected, which is Open && !FNoReply. So once FNoReply is set, the caption falls back to "Připojit", but the port stays open and the button's action still disconnects. The caption should name what a press does. That depends only on AfComPort->IsOpen(), so I base the text on Open. Connected stays the condition for enabling pKV720 and pSettings, because those still need a live link. I also considered adding a third "waiting" caption, but the button has only two actions, so two labels are enough.

The existing test for the silent-repeater state asserts "Připojit", so it has to expect "Odpojit" instead. The rest of that block should keep pinning down the same things: lStatus shown, lInfo hidden, cbRezim and sbArs485 disabled, and cbRezim emptied to index -1. Its comment should say the button still closes the port.